When the Sun Raster writer is given an RGBA image whose alpha is marked as premultiplied, the saved file does not contain the straight colours that other readers expect, so translucent pixels come out darker than intended. Saving such an image should produce straight (unpremultiplied) colour values in the file. The caller's image must not be modified by saving; its pixel bytes should be identical before and after the write.

Images carry an alphaKind, and ALPHA_PREMULTIPLIED means the stored colour channels have already been multiplied by alpha. The Sun Raster writer probably copies rows straight into the file with only channel reordering, so premultiplied values go out unchanged. Viewers such as ImageMagick read the alpha channel as straight, so any pixel with alpha below 255 looks too dark. Opaque pixels are unaffected, which is likely why this has gone unnoticed.

The fix is to unpremultiply before encoding. I won't do that in place on the caller's buffer, even though that would be the easiest way to reuse the existing row path, because saving must not change the image the caller still holds. So the writer makes a straight-alpha copy when alphaKind is premultiplied and encodes from that copy. Alpha 0 needs care so there is no division by zero; the colour can simply become zero. Rounding means a round trip through premultiplication can drift by about one step, so the test should use a tolerance rather than exact equality.

The test builds a 3×1 PF_RGBA8 image tagged premultiplied, filling it from known straight values at alpha 128, 255 and 64. The values are stored in BGR order in the Rgba8 struct. It snapshots the row bytes, writes with CF_RGBA32, and checks the bytes are unchanged. It then decodes the file with the "convert" oracle, requires four channels, and compares each channel, scaled by maxval, to the straight values within 2.